The search and the record list walk every definition in the field-definition file. A huge file therefore makes them arbitrarily slow. They should read only as many definitions as every other reader of that file takes, so that an oversized file costs no more than that.

Today ForEachFieldDefinition hands VisitFieldDefinitions only the path and a callback that steps the value scan and then visits the record. Nothing bounds the walk, so a file with an enormous number of definitions keeps the search and the record list busy for as long as the file runs. The header also promises "every definition". Other readers of the file probably stop at kMaxFieldDefinitions, so this path can also see definitions they never treat as part of the file. I'd rather use the database reader's own bound than count inside the callback. The callback can't stop the walk, so counting there would still read the whole file.

I'll pass kMaxFieldDefinitions as the reader's limit and rewrite the header comment to say "the first kMaxFieldDefinitions". OrderByFieldDefinitions probably needs a look to confirm it goes through this function and inherits the bound. A test should build a file with more than kMaxFieldDefinitions records and check that exactly kMaxFieldDefinitions visits happen, in file order. It should also check that a missing or unreadable file still yields none.